Double-clicking a class in the tree that has not been opened yet leaves it folded. The first click of the double click opens the class and unfolds it, and the double click then folds it straight back, so the user has to click again to see its subclasses. A double click should open such a class and leave it unfolded. On a class that is already open, a double click should still fold and unfold it.

Right now `tvw1` has `setExpandsOnDoubleClick(true)`, and `itemClicked` goes to `treeSelectionHandler()`. That handler opens the class and, for one not opened yet, unfolds it. The first click of a double click therefore already unfolds the node, and Qt's own double-click toggle then folds it. I can't just turn the toggle off, because toggling is still wanted on open classes. So I disable the built-in behaviour and handle both signals myself. `onTreeClick` notes whether the node was folded before the handler ran and whether it is unfolded after. `onTreeDoubleClick` toggles only when that click did not do the unfolding, and it always clears the flag.

The handler probably rebuilds or replaces tree items, so after it runs I look the node up again through `platform::keyOf` and `tree_.item(key)` rather than trusting the old pointer. I also null-check the result. Nodes without children are not toggled. The new members go in the header.

A test should double-click an unopened nested class and check three things: it is expanded, its child exists, and the list shows that class. Further double clicks should fold it, then unfold it.